The main-window tests reach straight into the window's internal bookkeeping. They read the "constructed" flag, the queued-text buffer and its counter, and the autosave and ping timers, and in one case they reset that state by hand. This ties the tests to how the window happens to store things, and it stops those members from being made private. The internals should become private, and the tests should check only what can be seen from outside: the timer periods, what the display shows after a tick, and how queued text gets cut. The behaviour itself stays as it is.

Today the tick tests for tesk_mw read public fields directly. ConstructionSetsTheWindowUp checks `constructed` and calls GetInterval on tick_timer, ping_timer and autosave_timer. QueuedTextShowsAtTheNextTick checks `text_queued` and `queued_text.length()`. QueuedTextIsCutSilently measures `strlen(queued_text.text())` against 5999 and then clears the buffer and the flag by hand so that nothing leaks into later ticks. I want to move autosave_timer, ping_timer, queued_text, text_queued and constructed into the private section. Once I do, none of those tests will compile, so each has to be restated in terms of visible effects.

For the timer periods I still need some way to read them, because nothing else in the tests can observe them. Making the timers public again would defeat the point. A small const accessor, timer_period(id), keyed by the existing TESK_*_TIMER_ID constants and returning 0 for any other id, exposes the numbers and nothing else. tick_timer stays public, since the tests already call IsRunning on it and run OnTimer by hand. I will just drop the `constructed` check. The session and stream assertions already show that construction finished.

For queued text the visible outcome is the display. After the first tick the text appears, which the test already checks. To show it is shown only once, I snapshot display_text(), tick again, and expect the display to be unchanged. For the cut I count 'q' characters in the display before and after. I measure the difference rather than an absolute count, because earlier output might contain a 'q'. The expected difference is 5999, matching the old buffer limit. The second piece should be something I can search for, so "MORE" rather than "more", and the test checks it never appears. Ticking afterwards also empties the buffer, which replaces the manual reset. I need <algorithm> for std::count.

One thing I still have to confirm is that the display doesn't wrap or drop any of the 5999 characters, or the count would be off. I also need to check whether other tests or code elsewhere touch the members I'm making private. Those would need the same treatment.